The test fixtures repeat the same set-up over and over. The fault-handling fixture, the entry/output fixture and the preset tests each declare their own Bytes type, keep their own file read and write helpers, register the test double's ports by hand, and tear down open handles and recording state in their own way. These copies have already started to drift apart, and a new test has to copy a slab of boilerplate before it can start. The wanted outcome: every fixture draws on one shared scratch-test base for byte files, port registration and a clean restart between table rows, and behaviour stays unchanged.

At present FaultTest derives from ScratchTest but pulls in entry, frontend, input and output headers, the frontend fixture and the C stdio and unistd headers, and it typedefs Bytes itself. Its SetUp adds an "Out" and an "In" port through td and calls resetProgram. Its TearDown closes the recording file if gbRecFileOpen is set, clears the recording flags and closes the ports unless the test has set ended, then zeroes gOutHandle and gInHandle. It also carries static fileBytes and writeFile helpers. The entry/output fixture and the preset tests hold near copies of the same helpers, and the preset tests have their own ports() that also counts goNumDevs and giNumDevs.

I am moving all of that common ground into scratch_test.h. That header then owns Bytes, fileBytes, writeFile, ports(), resetProgramGlobals, startAfresh and the teardown of recording and port state, probably including the ended flag, since the exit helper in this fixture still sets it. Once that is done, FaultTest only needs preset.h, scratch_test.h, gtest and the string and vector headers, and SetUp becomes ports({"Out"}, {"In"}). Because ports() counts the devices, the comment on resetProgram should say that the double's ports are counted. I still need to check whether resetProgram is now called from the base, or whether tests still call it directly.

I also need to look at resetProgram itself: if it still resets the port counts, it could undo what ports() has set. The other fixtures need matching edits. SendFileTest switches from its own fresh() to startAfresh() and brings in the base writeFile with a using-declaration. Preset drops its own ports(). The tests should show that the recording and exit cases behave exactly as before, that the files written and read back are byte-identical, and that nothing is left open after a test ends.